Packing and unpacking can destroy a file the user still needs. If `pack` is told to write the package over its own script, restrictions or data file, that source is overwritten. If a package holds a member with the package's own name and is unpacked into its own folder, the package is written over. Both commands should refuse with a usage error and leave every file untouched.

RunPack reads the script and restrictions with ReadWholeFile and writes to args.output without checking that the output is not one of its inputs. Passing the script path as the output therefore replaces the script with the package. My plan is to gather the data files, script and restrictions into one list and test the output against each entry before any reading. I use fs::equivalent rather than comparing strings, so that relative paths, different spellings and hard links of the same file are all caught. I pass an error_code that I then ignore. When the output does not exist yet, equivalent fails and returns false, which is correct because there is nothing to overwrite. On a match I print that the output is also an input file and return EXIT_USAGE.

Unpack has the matching problem. A member named like the package, extracted into the package's own folder, lands on the package itself. The unpack code still needs a look; it probably needs a similar equivalence check between each destination path and the package path. The end-to-end tests should pin down exit code 2 in both cases, and should also check that the script and the package keep exactly the bytes they had before the command ran.